The iterative search only starts a new depth while the time used is within half of the move's time limit, and that half is fixed. Profile authors want to choose this share themselves with a `zikan_wariai=` key in the .aik file, given in per cent. A profile that does not set the key should keep today's behaviour of half the limit.

Today ThinkMove always runs iteration 0. After that, it starts another iteration only while nowMs() - moveStartMs is at most timeLimitMs / 2. That halving is hard-coded, so no profile can make the engine stop early or use the whole budget. I'll add a per-cent field to AikProfile with a default of 50, which matches the current behaviour. The loader gets a scalar key for it, resets it in LoadAik before each read, and guardProfile puts any value outside 1..100 back to the default. I'll work out the window once before the loop, widening to int64_t before multiplying, because timeLimitMs times 100 could overflow int32. Iteration 0 must still run whatever the share is.

The test should try both ends. With a 1% share of 1000 ms, the window is 10 ms. Setting moveStartMs 20 ms in the past means only depth 0 runs. With 100% of a very large limit, the search reaches the configured depth of 3.